Several kinds of edit in the map editor can be lost or go wrong without warning. Edits in the cell script memo are not unsaved work: loading another map or leaving the level drops them silently. A refused number in a cell box leaves behind whatever valid prefix was typed on the way, such as 15 on the way to 150, and the cursor can still move to another cell. The start, exit and player light boxes are not counted as pending changes. After a new map loads, the monster list, light slot and free mesh views still show the old level. All of these should behave correctly.

Today the script memo is plain text. ForgetOldMap just clears ScrMemo, so any script typed for a cell vanishes when Open, New, Random or the game replaces the map. Nothing asks about it first, because only the map's own FWork registration exists. I want the memo to know which script file it shows (a data path, or "" for a dump or a map without an id), which cell that is, and the text the file held when it was read. With that, ScriptChanged can compare the memo against the kept text and SaveScript can write the memo back. I'll register a second TUnsavedWorkRegistration, FScriptWork, titled by the script's path, which saves with SaveScript and discards by showing the file again unread. FollowCursorScript loads the cursor cell's script only when the cursor has really moved to another cell, so a redraw does not wipe the user's typing. ForgetScript replaces the bare ScrMemo->Clear().

Cell boxes have a quieter bug. The OnChange handler writes each valid value as it is typed. Typing 150 into a box whose range stops short of it therefore writes 15 and then marks the box as refused. That partial prefix stays in the cell. I'll remember the cell as its boxes were filled (FShownCell). A shared WriteCellNumber then writes either the parsed number or, when the take function refuses the box, the shown value. A refused box also has to pin the cursor. MayMoveCursor checks every box, names the first bad one in a message, and returns false. In Image1MouseDown I'll set FCursorHeld when the check fails, unless Shift is down, and then suppress painting for the left button. Image1MouseUp has to reset edldown, edmdown and the scrollbar positions before the early return on a held press. Otherwise a held middle-drag leaves the view scrolled, or the next move paints.

PanelsPending only looks at the size, sky box and map name boxes. The start and exit boxes and the player light boxes can differ from the map without the save noticing. I'll add TakeStartBoxes, PutStartBoxes and StartPending. They work from a table of boxes bounded by the highest x and y passed in, with the exit allowed to be -1. I'll also add TakeLightBoxes, LightPending and SaveLight, backed by a light box table. Attenuations are shown in ten-thousandths and may not be negative, and colours run from 0 to 255. Both Take functions throw EEditorInput naming the refused box, like the other panels. I prefer tables over per-box handler code because the panels already use binding tables, and one loop then covers parse, range and pending.

Replacing the map currently repeats ForgetOldMap, ShowMapProperties and KeepMapAsUnchanged in several places, and the other level views are never told. ShowNewMap(read) bundles those steps and calls ShowLevel on Form13, Form16 and Form17 when they exist. The read flag keeps OpenMap's rule that an empty file name does not mark the map unchanged. OnMapLoaded uses ShowNewMap too, still hiding and showing the form when it is visible and the environment changed.

SaveChangesFirst now asks FWork and FScriptWork directly only while the form is hidden. When the form is visible, MayDropAllUnsavedWork(TWorkScope::Level) already covers both. Both registrations pass the new trailing flag as true, which I read as marking them level work. I still need to check how TUnsavedWork uses that flag.

Tests should drive the widget-free model. Typing 150 into a box whose range stops below it should leave the cell at its shown value and refuse a cursor move, while a Shift press should still move it. Editing the memo should make ScriptChanged true and block a map load until the edit is saved or dropped. A failed SaveScript should return false. An exit of -1 should be accepted, and a start past the highest index refused. Changing a light box should make PanelsPending true, and SaveLight should return the light file it wrote.